When the installer download runs again and a file with the same name, such as Download/setup.exe, is already on disk from an earlier attempt, the new download should fully replace it. The result must hold only the freshly downloaded bytes, and the user should still see the usual "安装程序已下载到：" message. Stale or leftover data must never end up in the installer the user is told to run.

The data-driven download test already covers a download with a length, one without a length, an https redirect, a hostile file name and an empty URL. Every one of those starts from a clean Download directory. Nothing checks what happens when setup.exe is already there. If the downloader opens the target without truncating it, or appends to it, a large earlier file would leave trailing junk after a smaller new payload. The user would still get the success message, but the installer would be corrupt. I want a test case that reproduces that situation.

I'm adding a row named "over an earlier download", with case "again", that expects the same message and the same setup.exe listing as the normal case. Before the request runs, it creates the Download directory and writes 500000 'x' bytes to Download/setup.exe. That size is probably larger than the served payload, so any leftover bytes would show up in the content check. The existing per-row verification of the downloaded file's contents should then pin down that the old bytes are gone. If the downloader does not truncate the target, its write path still needs a look and a fix.